The run window has no line for the copy rate, the time left or "file n of N" while files are worked on, so users cannot tell how a long sync is progressing. Add such a progress line. With hundreds of small files the window should stay responsive and still end on the run's final values.

The test recorder that stands in for the run window files each label's texts by control number. Today it sizes `labelHistory` and `labels` for Label1 to Label4, with index 0 unused, so it holds five slots. The interface is gaining a fifth line, `RunLabel::Progress`, shown in a new Label5. Without a sixth slot, `LabelNumber(RunLabel::Progress)` would index past the end of both containers. So I grow both to six and update the comments to read 1..5. `LabelNumber` itself probably needs a case for the new enumerator too, and that still needs a look.

The real form gains Label5 and coalesces repaints behind a timer. The recorder keeps every value whenever `record` is on. Tests should pin down two things. First, that the progress text is recorded under number 5. Second, with the real form, that after many fast files the labels and gauges end on the last values the run reported, while the file line changes visibly fewer times than there are files.